There is no way to watch a player's recorded session inside a window at the pace it was actually played. Today a recording can only be replayed by the driver straight to its end state. We want to load a recording and watch it play, with ticks arriving at their recorded timing. The player should be able to pause it, speed it up or slow it down, and leave it. While it plays, the game's own menus, clicks and keys must not disturb it. This would help people review and share sessions.

Today the live input path assumes a human is playing. keyDown sends game keys to the form or to the message box. click runs the click as an event. runMenuCommand finds and runs menu nodes. When focus moves to another program and autoPause is set, focusLost fakes a "P" keydown so a running match pauses. While a recording is being watched, none of that may reach the form, because the recording alone decides what happens to the game.

So, early in keyDown, whenever a watch is active and decide(key) says the key belongs to the game, I take it. I still swallow it so its key-up does not leak. On a non-repeat press I pass it to watchKey inside an event, because P, Space, Right, Left and Escape steer the watching. A held key that repeats should not step the speed again and again. Keys that are not game keys, such as the front end's own shortcuts, fall through as before.

click and runMenuCommand simply return early when watching. I put that check ahead of holdBack, so a click is never queued to replay later. For focus loss I don't inject "P" into the form. Instead I retime to a paused copy of watch->state, which freezes the recording's clock. That only happens if the watch is not already paused. The old path stays for non-watch runs and gains a !watch guard.

A test should pin these down. Right makes a watched recording finish in a fraction of its recorded time. The recording's closing exit leaves the game not ended, and Escape afterwards ends it. The printed state should match what the driver replays.